Whenever decoded-sound reuse is on, loading a WAV reads the whole file into a fresh buffer first, even when a decoded sound for that path already exists. It does this only to compare the bytes with the copy kept from the earlier load. Programs and harnesses that load the same instruments thousands of times pay for a whole-file allocation on every load. Repeat loads of an unchanged file should use no memory in proportion to the file. A changed, truncated or extended file must still be decoded afresh.

Today AudioLoadWav calls ReadWholeFile into fileBytes right after checking the path is not empty, and returns 0 if the read fails. Only then, when ReuseDecodedSounds is on, does it look the path up in DecodedSounds(). A match requires known->second.fileBytes == fileBytes. So a repeat load of an unchanged file allocates and fills a vector the size of the file only to throw it away.

My plan is to check the cache first and compare the file against the stored bytes as a stream. I open it with fopen, turn off stdio buffering with setvbuf _IONBF, and read 16384-byte pieces into a stack array, memcmp-ing each piece against the stored bytes at the running offset. I stop at the first mismatch or at EOF. The match holds only if every piece matched, the total equals bytes.size(), and ferror is clear. The guard "got <= bytes.size() - matched" has to come before the memcmp, so a file longer than the stored copy fails without reading past the vector. Because matched never exceeds bytes.size() while pieces still match, the subtraction cannot underflow. A file cut short matches on every piece but falls short on the total, so it has to be rejected. An unopenable file just misses the cache. ReadWholeFile then runs on the miss path and still returns 0 on failure, as before.

I could hash the bytes or compare file size or mtime, but that risks false matches; a byte-for-byte stream compare keeps the behaviour exact. The test should load a whole file, then the same file with four bytes cut off, then the whole file again. It asserts that the shortened load plays its own shorter sound, with the fourth frame silent, and that the whole file gives 0.5 again.